A VT5 file whose attributes claim a huge image (for example 60000 by 60000 with four 16-bit samples) but whose frame chunk holds only a few bytes still causes a full-size picture allocation when it is loaded or its components are read. Such files should be refused with a failure before anything is allocated, whether the frames are raw or deflated.

Today GetComponentData checks only that width, components and sample size fit in uiWidthBytes, then reinitialises a picture buffer sized from the attributes. KZ_LoadPictureFromFile likewise trusts GetImageAttributes and calls Reinit straight away. Nothing compares the claimed frame size with what the frame chunk actually stores, so a tiny file can demand gigabytes. I want a check on the input file that runs first. It confirms the frame chunk exists and reads its header without the data. The stored length must be at least the 8 bytes the code treats as a prefix. Raw frames (compression non-zero) must then be exactly 8 plus frameBytes. Deflated frames cannot shrink by more than about 1032 to 1, so stored times 1032 plus a 1024 slack must reach frameBytes, with a guard against overflow for very large stored values.

A missing frame gives not-found, a bad frame gives failed, and the header declaration documents these. Both GetComponentData and the loader call the check. The loader reaches it through a dynamic_cast, so a reader that is not a VT5 file now fails there; I should confirm that is acceptable. A test should build a raw file with a short chunk and deflated files with short and mid-sized chunks. It should check that both paths return failed and leave pData null.